Undoing an assistant change can wipe out work done since. Undo deletes a file the assistant created or copied, writes back the old contents over a file it wrote, or moves a file back. It does this even if someone has edited that file after the change. It also lets two undos of one entry run at once, or an undo run while another change to the same file is in progress. Backups come back only as UTF-8 text. Undo should refuse when the file has changed or cannot be checked, and it should refuse a repeated or concurrent undo. It should restore backups byte for byte.

Today `undo` finds the drive for the entry and switches on the action. For a created file or a copy it calls `agentDelete`. For an overwrite it reads the backup through a local `backupText` helper, which opens the file in the container's undo folder and decodes it as UTF-8, then calls `agentWrite` with that text. For a move it calls `moveBack`. None of these paths asks whether the file at `entry.path` is still what the assistant left. A later edit is therefore deleted or overwritten without notice. A backup that is not valid UTF-8 counts as "not kept", even though the bytes are on disk. Nothing stops a second undo of the same entry while the first is still awaiting the agent, or an undo racing a write to the same path.

The tools side is starting to record what a change left behind. Right after the change, it stats the path and stores `leftSize` and `leftModified` on the entry. Where it can, it probably also stores `leftMD5`. I'll add an `unchanged` check that re-stats the path and compares. If the file is missing, is now a directory, or its size or mod time differs, it refuses with "That file has changed since, so it was left as it is." If nothing was noted, it refuses with its own sentence rather than guessing. An edit can keep the same size within the same clock tick, so when an MD5 was noted I also ask the drive client for one. A mismatch refuses. A hash the drive cannot give is treated as no evidence against. Without a client, this is the same "not ready" error the other agent calls throw.

I considered checking only the catalog's `agentItem`. The catalog can lag the drive, though, so I stat the drive itself. The switch moves into a `reverse` coroutine that returns whether it acted. Then `undo` keeps one try block and one success path. For an overwrite, I read the backup before checking for changes, so a missing backup reports the more useful sentence. The backup is now read through `UndoJournal::readBackup` as raw bytes. That relies on `agentWrite` accepting a `QByteArray`, and the other call sites need a look. `moveBack` gets the same check once it has confirmed the file is still at the moved-to path. It also claims the source path, because putting the file back there is a change to that file too.

For concurrency I reuse the per-file claim that the write tool takes through `claimFile`, and refuse with `busyFileText()` when it is held. That covers an undo racing a write. Separately, an `undoing_` set keyed by entry id, released by a scope guard on every exit, stops a double-click from running the same undo twice. Before either of those, I check whether the entry is already undone. I check both the passed copy and the journal's own copy, since the caller's entry may be stale.

Marking the entry undone now builds a new journal and goes through `setUndoJournal`, instead of mutating in place and emitting by hand. Whatever else the setter keeps in step therefore stays consistent. The file's includes shrink, since file reading and decoding move out of it.

Tests should note the entry after the change, as the new `noted` helper does, and confirm each action still reverses. They should also cover these cases:

- Editing the file after the change leaves it alone and sets the changed error.
- An entry without `leftSize` or `leftModified` refuses.
- A second undo of an already undone entry reports that it was already undone.
- A binary backup is restored byte for byte.
- While a claim is held on the path, undo reports that the file is busy.